The launcher that looks into process roots has grown more moving parts than it needs, and I want it trimmed without changing what users see. The deadline for each look is tracked by reading a clock and doing millisecond arithmetic, with a workaround for 32-bit ARM division. Each root under a sweep is opened in the parent and handed to the child as a descriptor. The JSON string writer has two near-duplicate loops. Output, exit statuses (0, 124 on timeout, 125) and the "no answer in N s" message should stay the same, with less code to trust.

Today each look computes a deadline as now_ms() plus the timeout in milliseconds. Every wait then recomputes what is left and hands poll an int timeout. now_ms divides nanoseconds as a long so that 32-bit ARM does not need libgcc_s for a long long division. That works, but it costs a helper, a comment and arithmetic in every wait, and the relay loop and the pidfd wait each build their own pollfd against that deadline. I would rather let the kernel hold the deadline. A single CLOCK_MONOTONIC timerfd, made once in run() and stored in Render, can be armed one-shot with the timeout before each fork. wait_for then polls the descriptor of interest together with the timer and reports false as soon as the timer is readable. That drops <ctime>, now_ms and the deadline parameters on relay and wait_for. If timerfd_create fails, run() should take the same early-error path as a failed open_memstream. If arming fails, look_in should take the cant_enter path, like a failed pipe2. The timer fires only once per arm, and I still need to confirm that re-arming before the next look leaves no stale expiry that would trip the next wait.

One detail in wait_for changes. The old version checked that time was left before polling. The new one returns false whenever the timer shows any revents, even if the pipe is also readable. So an expired deadline wins a tie. That matches the old behaviour closely enough, and EINTR still counts as not ready in both versions. The short poll on the pidfd after SIGKILL still needs its own pollfd, so that moves into the branch that kills.

The root descriptor is the other simplification. run() opens /proc/PID/root with O_PATH in the parent and uses statx with AT_EMPTY_PATH on it to check that the process still has the root the sweep saw. It then passes the descriptor through look_in to look_into, which uses it in place of opening DIR. Meanwhile the path buffers are sized for "/proc/4294967295/root" although pid is a long. I would give Root its own path, sized for the full signed long range, and have find() format and statx it by path, folding the pid > 0 test into find(). Then sweep and run share one way of naming a root. The child goes back to always opening DIR itself, so look_into loses its root parameter and the extra close in run() disappears. The other file's look_into needs the matching signature change and comment. Render::begin has only one caller, so I can fold it into look_in, and the 124 constant can sit where it is returned, with a note that it mirrors timeout.

In put_json the byte-array loop and the UTF-8 loop walk the string the same way, so they can become one loop. Each step takes one raw byte or one decoded code point and advances by its length. For the surrogate pair I can skip subtracting 0x10000, because 0xd800 + ((code − 0x10000) >> 10) equals 0xd7c0 + (code >> 10), and the low ten bits are unaffected. Bytes print with %lu because code now holds them.

A test should pin down several things. An astral character such as U+1F600 must still come out as \ud83d\ude00. Invalid UTF-8 must still produce a numeric array. Quotes, backslashes and control characters must still be escaped. A look that hangs must end with status 124 and "no answer in N s" after roughly the timeout. A sweep must still skip a process that ended, or changed root, between the sweep and its turn.